The recovery engine tests each carry their own copy of the loop that lists every file an engine found, keyed by "directory path + name". The fast NTFS test's copy should be dropped in favour of one shared listing helper, so all engine tests collect results the same way and a fix to that logic lands in one place.

Today `ScanAll` in the fast NTFS test scans the device, builds an "all" category key, calls `SearchFileNode`, and for each hit asks `GetFileNodeParentDirPath` into a 1024-char buffer, expecting 0. It then keys the map by the UTF-8 directory path plus the ANSI-converted file name. The FAT fast test, the deep FAT test and the deep NTFS test repeat the same code with small variations. The deep NTFS test filters out `$Extend/`, and the deep FAT test checks `SourceKind`. I move this into `test::ListFoundFiles` in a shared support header, and each suite keeps its own extra filter or check on top of the result.

For this file, `ScanAll` keeps its `ScanDevice` expectation on the status and then returns the helper's map. I add the `support/found_files.h` include. Behaviour should stay the same as long as the helper keeps the same key format and still expects 0 from the path query, which I need to confirm. The existing NTFS tests are the check: they should pass unchanged.